The live-session test files each build a ParameterRecord by hand, setting the index, name, type, empty group, default, range and visibility. The MIDI tests and the controller tests repeat this same field-by-field setup. It should be defined once and shared, so the tests build records the same way and a change to the record only needs fixing in one place.

Today the MIDI test's `record` helper fills every ParameterRecord field itself. It sets the index, name and type, an empty group, the minimum as `defaultFloat`, a RangeStruct of minimum and maximum, and visibility 1. The controller test has an almost identical helper. The only difference is that it takes an explicit default value. Keeping two copies means they can drift apart whenever ParameterRecord gains or changes a field.

I'll move the construction into a shared test fixture header, `live_test::parameterRecord`, which takes index, name, type, default, minimum and maximum. Each file keeps its local `record` wrapper so the call sites don't change. The MIDI wrapper passes its minimum as the default, which keeps its current behaviour. The fixture has to set the same fields with the same values, especially the empty group and visibility 1. The test build probably needs the new header's include path checked. A useful check is that both suites still pass unchanged, because the records they build should come out the same.